The DNSSEC validator redoes the same work again and again within one client question. Every RRSIG, lookup and response re-authenticates a zone's keys from the top, and nothing is kept between calls. Sorting large RRsets and computing key tags are also repeated. A signed hierarchy with many CNAMEs, glueless name servers or key rollovers can therefore burn through the question's budget and fail with ServFail on answers that are valid. Each zone's keys should be proven once per question, and the per-check work should be bounded.

Today the header promises only that nothing is kept between calls. The keys of each signer are authenticated once per response, so a chain of CNAMEs or many glueless name-server lookups walks the chain of trust again for each response. The budget comment makes this concrete: a chain of 10 signed CNAMEs seven labels deep costs 178, because each of its 11 RRSIGs walks the chain again. On top of that, `verifyRrsigWithKeys` takes an already canonical RRset and recomputes `computeKeytag` for every key of the RRSIG's algorithm on every RRSIG. It also has no bound on how many DS records are tried. In a double-signature rollover the DNSKEY RRset would be checked once per DS. I want the proven keys, and the delegations proven insecure, kept in the question's `ResolutionBudget` through a zone key memo. A walk then resumes below the deepest zone on its way that is already proven.

Keeping this state per question rather than in a global cache keeps the trust decisions tied to the budget, so nothing outlives the question. The edge case that matters is a bogus or unfinished walk. It must leave no entry behind, or a later lookup would inherit a partial proof. I also want canonical ordering done lazily, once per RRset and only when a key actually matches. Key tags should be computed once per key list. At most 8 DS records should be considered, with those named by a DNSKEY RRSIG first, and the DNSKEY RRset checked once against all their keys. A DS for an out-of-range RSA key of any length should still count as an unimplemented algorithm. The budget figures in the comment need updating. Tests should build a lab where every zone, the root included, is in a rollover, and pin that validation succeeds with the keys fetched once per zone.